The sources don't agree with the project's formatting rules. Several lines in the SQLite archive code, the Postgres archive code and the archive tests either exceed the line-length limit or are wrapped differently from what the formatter produces. Include order and access-specifier indentation in the CLI test also drift from the configured style. Every time someone runs the formatter, unrelated whitespace churn appears in their change, which makes reviews noisy. The code should be brought exactly in line with the configured formatter so that running it over the tree is a no-op. Behaviour must stay the same.

The SQLite archive file compiles and works. Its layout, though, is not what the formatter emits. Some statements are wrapped by hand. The rename failure in the constructor splits the ArchiveError message after "cannot be set aside: ", which the formatter would not do. In ChainPcIds, a call that fits on one line is broken across two. In the other direction, the ShowDownload statement that builds "SELECT " plus kDownloadColumns runs past the column limit. The empty brace initialiser in FileExists is written `st{}` where the style wants a space before the brace. The same kind of drift shows up in the Postgres archive, in SchemaVersion in the SQLite schema code, and in the test dumps and CLI test.

The cause is simply that these lines were written or edited without running the formatter, or against an older configuration. The fix is to run the project's formatter over the affected files and accept its output, not to re-wrap by eye. Hand-wrapping would probably produce yet another layout that the next formatter run reverts, which is exactly the churn I want gone. So I take whatever it produces, even where it looks slightly odd. That includes the `struct stat st {}` spacing, the sqlite3_open_v2 call moving onto its own continuation line, and the `Statement link(` call breaking right after the open parenthesis. In the Postgres insert, a string literal gets split mid-SQL, leaving "port, " on its own line. That is harmless because adjacent literals concatenate to the same text.

The edge case I care about is string content. Any rewrap of a literal must keep the exact characters, including the spaces at the boundaries. In the ArchiveError message, the text " is damaged and cannot be set aside: " has to survive with both its leading and trailing spaces. The SQL strings must also concatenate to the same statements as before, or queries would break. Moving a literal onto its own line inside the ShowDownload Statement construction, or back onto one line in ChainPcIds, changes nothing semantically. Reordering includes in the CLI test is only safe if no header depends on another being included first. ArchiveLogic.h moving below SimHarness.h probably has no such dependency, but the build will tell.

Alongside this file, I reformat the Postgres archive, the SQLite schema-version code, the archive test dump helpers, and the CLI test. That covers include order, the sorted using-declarations, and `private:` indented by two spaces. I keep the formatting pass separate from any functional work so the history stays readable.

Testing is about showing nothing moved. The existing archive and CLI test suites should pass unchanged, since every dump and SQL string stays byte-for-byte identical. Running the formatter again afterwards, in check mode, should report no differences, which is the real acceptance criterion.